The encoder tool's end-to-end tests have grown long-winded. They have near-duplicate helpers, a tool-presence check that takes one program at a time, and a separate helper for the mono downmix used only by the SNR measure. Assertions are split so that one bad decode or bad-input case reports several scattered failures, often without the captured output. The file should be tighter and easier to read while covering exactly the same ground. Each failing case should give one failure that names the command and shows what it printed. This matches the tightening going on in the sibling test files.

Right now `run` always clears and fills a caller-supplied string. `have` shells out through `std::system` with its own `command -v` string, one tool per call, so the first two tests spell out `!have("mpg123") || !have("ffmpeg")`. I want `run` to take its output pointer with a default of null and fill it only when one is given. Then `have` can be written on top of `run` as a loop over a space-separated list that exits non-zero on the first missing tool. A single `have("mpg123 ffmpeg")` then covers both tests, and `have("lame")` still works unchanged. Collecting into a local string and copying it out at the end keeps the old behaviour for callers that pass a pointer.

The scattered assertions are the main readability cost. In `encodeAndDecode`, the exit status and the empty-output check are separate EXPECTs, so a decoder that fails and complains yields two failures. I'll fold them into one check that streams the command and its output. The bad-inputs test gets the same treatment: non-zero status stays its own check, and "output contains `okvac encode: `" plus "no out.mp3 left behind" become one check that reports the arguments and the text. The single-line `ASSERT_LE` loop comparing the three decoders within 1 LSB, the SNR floor and the lame-gap comparison keep their meaning. The lame reference is fed straight from `readFile` without a named temporary.

`inputAt` exists only for `snrOf`, so I'll inline it. The condition changes from `ch == 2 && och == 1` to `ch > och`, which is the same thing as long as both counts are 1 or 2, as they are in every case here. I'll also switch the loop to `size_t` with the bound written as `i + 2000 < frames` rather than a subtraction. That keeps it correct for inputs shorter than 4000 frames without signed arithmetic. The bounds check on the decoded buffer stays, so a short decode still counts as error rather than reading past the end.

`DecodedLengthEqualsInputLength` nests three loops over rate, channels and frame count. I'll flatten them into one counter whose bits pick rate and channels and whose high part indexes the four frame counts. That gives the same 16 combinations; the temporary file names just become the counter. For the file-versus-pipe part, I'll run both encodes in one shell line and both decodes in another, each an `&&` chain, so a failure stops early and still shows its output. The decodes then happen before the byte comparison of the 418-byte tag and the shared frames rather than after. That is harmless, because those checks read only the mp3 files.

Smaller cleanups: `writeWav` can write through a temporary `ofstream`, and `readFile` can read into a `std::string`. The case table's `mode` becomes a `std::string`, so the `std::string(c.mode)` wrappers go. `c.mode[0]` still gives lame its mode letter, and `is ? "joint --intensity" : c.mode` still type-checks as a string. `music` sums its four components in one expression with the same coefficients. I'll drop `using namespace mp3test`, since nothing here seems to need it. I still need to confirm that `Okv8u` and anything else used resolve without it, or the build will tell me.

No new test is needed; the point is that the same cases run with the same thresholds. I'll check that all three tests still pass. I'll also break one case, for instance by pointing a decode at a missing file, to confirm it now reports a single failure that names the command and shows what it printed.